Screen readers and other assistive technology get nothing useful from our custom push button today. It does not read as a button, it has no spoken name, its access key is not announced, and it cannot be pressed through accessibility tools. The part that takes keyboard focus reads as something separate from the button. The button should read as a push button, named by its caption as shown, or by its tool tip when it has no caption. It should announce its access key, report its state, and be pressable unless disabled. Keyboard-only and blind users depend on this.

As far as I can tell, the button is a plain widget that draws itself, with a child "face" that takes the focus and other surfaces that paint. Qt probably offers only the generic widget interface for these. That means a client role, an empty or raw name, the drawing surfaces listed as children, and no press action. The caption keeps its "&" marker, so any name built from the raw caption would read the ampersand aloud.

I don't want to call setAccessibleName on the widget whenever the caption or tool tip changes. That is fragile and would still leave the face reading as a separate object. Instead I'll register an accessible interface that serves both the button and its face. It reports the Button role, has no children, and uses the button's own rectangle. It derives name, description, accelerator and state from the button each time it is asked. The header needs shownCaption(), which is the caption without the access marker, and press(), which raises Click the way a completed press does and does nothing while disabled. The action interface calls press(). I also need notifyNameChanged and notifyStateChanged so that listening clients hear about caption, tool tip, enabled, pressed and focus changes. Both notifications should only fire when accessibility is active.

The edge cases come from the caption and tool tip. With no caption, the name is the tool tip trimmed, so " Toggle file 1/2 " reads without the spaces. "&Open" gives the name "Open" and the accelerator "Alt+O". A trailing "&" as in "Save &" marks no character, so the name is "Save" with the trailing space gone and there is no accelerator. "Fi&nd" gives Alt+N. The description is the tool tip only when it says something the name doesn't. A "Find" tip on a "Find" caption would just repeat, so the description stays empty. When the tip is the name, as in the caption-less case, there is no description either.

For state, disabled and focusable must follow the enabled flag. The button is never checkable. Pressed follows ButtonDown while the mouse is held on the face. Focused must be true through both the button's interface and the face's interface once the face has focus. When the button is disabled, the action list must be empty and doAction must be a no-op, which press() already guarantees.

The tests should loop over the four caption/tip cases and query both the button and the face. Each query should check role, name, description, accelerator, zero children and a rect size equal to the button's size. A second test should press through the action and see exactly one Click. It should watch pressed rise and fall across a mouse press and release on the face, check focused after focusing the face, and confirm that disabling clears focusable, empties the actions and suppresses Click.